Asking for a trend report before any poll has come in gives a report for an empty or meaningless period. The report should instead cover the period shown up to the current time, so it is useful right after the pane opens.

The current reportAsked handler passes trend_->Newest() straight to trendState_.Report. That is fine once polls exist. But before the first one arrives, Newest() probably returns zero or a similar sentinel, so the report's end point is not a real time. The user asks for a report of what the pane shows and gets one anchored at the epoch or at nothing.

I want to keep the newest poll as the end point whenever there is one, because that matches what the trend pane draws. Only when Newest() is not positive do I fall back to Now(). I considered always using Now(), but that would pull in a gap after the last poll that the pane does not show. I use a positive check rather than an equality with zero so that any non-positive value is covered too. I still need to confirm that Newest() really returns zero when empty, and that Now() uses the same time units. A test should request a report with no polls and check that the period ends at about the current time. It should also check that with polls present the period still ends at the newest one.